The fleet code that runs commands across every attached key is written against the USB HID backend types. It assumes a key is either a HID device or flagged as a PC/SC card. That makes it awkward to drive keys reached over other transports, such as smart-card readers or a UDP simulator, through the same path. The fleet runner, key enumeration and single-key wrapper should work with any transport that can list keys and open a link to one. Identity strings should still only print USB IDs when a key actually has them.

Today `fleetKeys` and `reportNoKeys` take a `HidBackend&`, and `runAllKeys` obtains a `std::shared_ptr<HidBackend>` from `makeBackend`. `OneKeyBackend::open` hands back a `std::unique_ptr<HidHandle>`. The `identity` helper decides whether to print vendor and product IDs by checking `key.pcsc`. That bakes in the assumption that the only non-USB case is a PC/SC card. Once there is a transport-neutral abstraction, with a `KeySource` that enumerates keys and a `CtapLink` that carries the CTAP exchange, this file should depend on that and not on the HID-specific types.

I plan to retype these signatures to `KeySource&`, return `CtapLink` from `OneKeyBackend::open`, and obtain the source through `makeKeySource`. I could keep `HidBackend` as the base name and just widen it, but that keeps suggesting HID everywhere. For `identity`, I would rather ask the key whether it has USB identity through `hasUsbIdentity()` than add more transport flags. That way a UDP or card key without real IDs falls back to product plus path, and a HID key keeps the full form. I need to confirm that `hasUsbIdentity()` is true for exactly the HID keys, so the existing output for HID and PC/SC keys does not change.

Other code has to move along with this. The tests include `transport/hid_link.h` where they still build HID links directly. They also switch from `ctaphidExchange` in `transport/ctaphid.h` to `exchange` in `transport/exchange.h`. `pcscNoKeyReason` and `enumerateDevices` are called with the new source type, so their parameters probably need the same retyping. Tests should pin down three things: the identity text for a PC/SC key and for a HID key, the no-keys report, and the loopback UDP exchange through `exchange`, which must still echo the request bytes.